After a jump the station boards' advertised ship can still refer to a fighter design from the system just left, whose designs are freed. If making a new advert ship in the new system fails, the old, now invalid one stays in use. The advert should never outlive its system.

This header now declares the advert entry points: ad_init, ad_create_adverts, ad_init_ship_advert, and ad_reset_ship_advert, which takes the slot's new surface after a display-mode change. ad_init_ship_advert and ad_reset_ship_advert sit in the "what a new system asks of trade" block. On a jump, sl_jump_to_solar_system simply calls ad_init_ship_advert. The advert ship is a private copy whose design points into the Ship Database of the system it was made in. When generation fails, the old copy is kept, and that is the trap: after a jump the kept copy points at freed designs. So I am moving the advert ship into its own block beside the other ship-database code. There it gets ad_ship, ad_ship_model, an ad_ship_valid flag, and ad_forget_ship_advert. The jump path calls ad_forget_ship_advert before ad_init_ship_advert. Keeping "keep the old one on failure" is still right within a single system. It is only crossing systems that must clear it.

The stale declarations go from this header, and callers that need them include screens/advert.h instead. ad_reset_ship_advert goes away here too. The display-mode path probably needs a look to confirm it no longer relies on it. Anything that draws the advert must check ad_ship_valid. A test should jump to a system where advert generation fails. It should then check that ad_ship_valid is false and that nothing from the old design is shown.